Questions with more than 26 choices, from files made outside the Designer, need to be labelled, answered, saved, restored and scored correctly. Choices A to Z keep their letters. Every choice after Z should show its number, with multi-choice answers written as a comma-separated list such as "A, 27". Answers stored in the old form, where letters ran past Z into punctuation, must still select the right choices. This has to hold for tens of thousands of choices and for shuffled orders, where the correct choice may end up far past Z. The answer panel and the question pane must use the same labels.

MultipleChoiceState already builds choice labels through its own Label function. A negative position gives "?", a position below letterCount gives a letter counted from 'A', and anything past that gives the position plus one as a number. LabelsText joins labels with no separator while every one is a letter, and with ", " once any of them is a number. The view frame also calls MultipleChoiceState::Label to write the label into each choice's table cell. So the question pane depends on the answer-state class just to spell a label. I am moving that one rule into a shared ChoiceLabel, and LabelsText and the view frame both use it. That way the pane and the summary cannot disagree. I prefer this to keeping a static member on the state class and having the view reach into it.

The stored answer data is the hard edge. Records written before numbering ran the letters on past Z. An answer of "A^" therefore means the first choice and the one whose byte is '^' counted from 'A', which is position 29, the thirtieth choice. Parsing has to keep reading those bytes as offsets from 'A' even though the text now shows "A, 30". Probably ParseLabels is where both forms meet. It must turn "ACZ", "A, 27" and "27, 64, 191, 30000" back into positions, and still map "A[\]" to 0, 26, 27 and 28. The empty text must round-trip to an empty list.

Scale matters too. A question of 30,000 choices writes one int32 per choice in its saved order before the answer string. A restored state must reproduce the saved bytes exactly and give the same selected labels. A response written the earlier way, ordered by number with "A^" as the answer, still has to score full points. In a shuffled single-answer question shown in reverse, the correct first choice sits last. Its label becomes "30000", a place no single letter could name. Toggling it must score, and the saved response must restore to the same score.

So the tests here pin down five things. LabelsText and ParseLabels agree in both directions on letters only, on mixed letters and numbers, and on numbers only. The legacy past-Z letters still parse. CorrectLetters, ResponseText and SelectedLetters read as numbered lists. EarnedPoints drops to 0 once wrong choices are added. SaveResponse is stable across Start with the saved bytes, and earlier-form and shuffled records restore to full points.

Beyond this state class, the view frame should number past-Z choices in the pane, and probably draw marks without one widget per choice. The Designer should refuse, by name and limit, a question it cannot edit, and leave it untouched. Those need their own tests next to the frame and Designer code.